When a start tells the user that a step's record is damaged or incomplete, the step matrix does not check that sentence. It should be counted as a claim, and flagged as false when the record still holds every line the step wrote.

In checkClaims, each claim's Says value either gets a check against the files or falls through with no fault. NoCopy and Changed share a bare break. Once claimsOf recognises the German "ist beschädigt oder unvollständig" as Says::RecordDamaged, this switch needs a case for it too. Otherwise the new value would match no case here and go to the switch's default, if it has one, which may judge it wrongly. In this place I cannot know what the step wrote, because the input is the record itself. So RecordDamaged joins the no-fault group here. The real check lives in falsity, which compares the step's .LOG records at start against Truth::recordsWritten.

The new enum value is declared with the Claim type, and its header now includes stepsettling.h. I add the same include here, probably for the settling types this file uses. A test should pin down two things. A cell whose record was left intact but is called damaged must be flagged. A cell whose record really lost a line must pass.